A narrowing or widening window no longer reflows the screen once any double-width or double-height line is on it. Every line is cut to the new width instead, and the text lost that way does not come back. Ordinary lines should still reflow around such a line. The double-size line should be relaid at half the width in rows of its own size, and rejoin whole when the window widens again. Text and REP should also behave as on any screen once no double-size line is left. REP should repeat a character beyond ASCII as it repeats any other. A view scrolled to the top of a full scroll-back should never read above the oldest line still kept.

Today the resize handler checks whether any main-screen row has a nonzero `dobleDe`. If one does, it calls `recortar` and truncates every row, and `refluir` is skipped altogether. One double-width banner line is enough to make a narrower window lose the tail of every ordinary line. I would rather have `refluir` handle double-size rows itself. Each one starts a logical line of its own, and it is continued only by following rows with the same `dobleDe` value, because those are the rows it was already laid in. The first rows of such a line may already sit in the scroll-back, so this split only applies on the screen side (`i > hist`), and scroll-back lines count as single.

Inside `refluir`, a double row holds `anchoDoble(p.columnas)` characters when it is read. Whatever lies past that was never shown. When it is relaid, it breaks at `anchoDoble(columnas)`, and each new row carries its `doble` value into `n.dobleDe`. I take the line's kind from its last physical row, because that row is on the screen if any of them is. The `continua` check has to stop at the end of the logical line (`i + 1 < fin`). Otherwise a double row that follows a wrapped single row would pad the line before it out to full width. Rows pushed off the top go to the scroll-back as single lines. So `guardarEnHistorial` gets an optional width, half the columns for a double row, and the pieces then join again without gaps. The cursor padding loop also has to step by that same width.

After the rows move, libvterm's own line info is indexed by the old row numbers, and the parser uses it to wrap and bound the cursor. So after `redimensionar` I copy the model's doubles into it. `vterm_state_get_lineinfo` returns a const pointer, but what it points to is the parser's own mutable storage, so a `const_cast` there is acceptable. I'll name that in a comment. Separately, `lector.dobles` probably keeps text away from the direct-write path once a double line has appeared, and nothing clears it today. At the start of `escribir` I clear it when no row of either screen, or of the parser's line info, is double any more. That covers `ESC[2J`, `ESC#5` and `ESC c` (RIS).

A handful of smaller faults belong to the same work. After `pasoRapido`, `trasTexto` is true only for an ASCII first byte, so REP after "é" or "─" does nothing. A multibyte start has to count as text too. In `texto()`, a wrapped double row should yield only its half-width of characters. `columnaHueco` needs the written width of the previous row, not `columnas_ - 1`, and a new `anchoEscrito` gives both of them that width. For scroll-back entries with no recorded width, it falls back to the larger of the cells and the columns.

Then there is the view. When output fills the scroll-back, lines leave it, and a view scrolled to the top can end up with `atras_` beyond `lineasHistorial()`. A paint that arrives before the next frame then asks `linea` for a negative index, which reads memory before the ring's. So `linea` returns a blank screen-width row for any index below zero. `alCambiarModelo` clamps `atras_` as soon as the model changes. And `fijarCapacidadHistorial` emits `cambio` when it drops lines, so the view hears about that too.

The tests need to pin down several things. First, a double line of each kind (`#6`, `#3`, `#4`), written both directly and through the parser, must leave the other lines reflowed at a narrow width and restore exactly the same text at the original width. Second, writing after a resize must land on the right row. Third, REP must work after non-ASCII text at line start, after CR and after LF, and after doubles are cleared or the terminal is reset. Fourth, negative line indices must read as blanks, with one `cambio` emitted on shrink. Finally, a view held at the top of a full scroll-back must keep showing real text on every repaint. The fuzzer should also start mixing `#3`, `#4`, `2J` and `2K`.